The mutex-protected state in ServiceDiscovery, covering the last-call time, the busy and stopped flags and the worker thread, has no compiler-checked link to the mutex that guards it. If a method touches one of these without holding the lock, nothing catches it. The class should let the compiler's thread-safety analysis check those accesses, the same way the other locked classes in the sync code are being brought under it.

Today ServiceDiscovery holds a plain std::mutex next to lastCall_, busy_, stopped_ and worker_. Which of these the mutex guards is only implied by where they sit in the class. I am moving the project's locked classes onto the annotated Mutex type from the platform thread-annotations header and marking each guarded member with ULMORA_GUARDED_BY. That lets clang's analysis flag any unlocked read or write. For this class that means including the header, switching mutex_ to Mutex, and tagging all four members against mutex_.

I am keeping the lock layout and the existing comment on lastCall_. The only new thing is the compiler check. Two things still need a look: whether the method bodies lock through a guard type the analysis understands, and whether worker_ is ever joined outside the lock. If it is, the new annotation will be flagged there and that code needs rework. No runtime behaviour should change. The real test is a clean build with thread-safety warnings enabled, plus the existing discovery tests still passing.